Store event messages carry file paths as plain narrow strings. On systems where paths are not naturally narrow text, names with non-ASCII characters can come out garbled, or the conversion can fail. Events should keep the real path and format it properly only when the message is shown.

StoreEvent holds path and otherPath as std::string, and callers have to flatten a filesystem path into a string before raising an event. That narrowing happens wherever an event is created. The encoding it uses depends on the platform, so a file name with non-ASCII characters may not survive the trip into the message text. My plan is to make both members, and the matching constructor parameters, std::filesystem::path, swapping the string include for filesystem. Conversion then happens once, at display time. storeEventText will run each path through pathText before passing them to fillArguments. An empty path still means "no particular file", because path's default is also empty.

Callers that pass std::string or string literals still compile, since path converts from them implicitly. Code that reads event.path as a std::string, such as tests comparing it, probably needs a look. A test should build an event with a non-ASCII absolute path and check that the formatted message shows the name intact. It should also check that an empty path gives an empty argument.